Several write and read paths in the file layer behave badly today. A private file's new content can be readable by others while it is being written. A link that another user left in a shared folder is followed when we write through it. Runs that were killed leave scratch folders and temporary save files behind for good. Saving tariffs over their source can silently overwrite another program's change made after we read the file. Reading a pipe named as an input file hangs for ever. Each of these should be fixed, and tests should pin the behaviour down.

Today `InputFile::read` only asks `QFileInfo` whether the path is a folder, then opens it. A FIFO passes that check, and the open or the read blocks with no writer on the other end. `TXSGDatafile::Open` never checks the kind of file at all before it creates and opens the file. I want one check, `InputFile::notRegular`, built on `stat`. It returns nothing for a missing path or a regular file, keeps the existing "it is a folder" wording for folders, and uses a separate message for pipes, devices and sockets. Both readers should refuse through it. The test makes a FIFO with `mkfifo` and checks both messages word for word. It also checks that a missing path gets no refusal, so creating a new file still works.

The atomic writer's temporary file probably starts with the default mode and only takes the target's mode just before the rename. For a 0600 target, others could read the new content during the write. The writer already has a step hook. The test can watch the `.tmp` file's mode at `WriteSecondHalf` and at `Sync`, and expect 0600 both times. That shows the file is private from its creation, not just by the end.

A link in a shared folder that is owned by someone else should not redirect our write. In a sticky folder I refuse it, and the error names the path and gives the writer's `linkRefusal()` text. In a folder without the sticky bit, anyone could replace the link anyway, so I replace the link itself instead of following it. A link the writer owns is still followed, and the existing `LinkKeepsPointingAtTheReplacedFile` test keeps covering that. The new test needs `lchown` to hand the link to uid 65534, so it skips unless it runs as root. It covers four cases: sticky or plain folder, with a link that is dangling or points to a real file. In every case the link's target must stay as it was, or stay missing.

A killed run leaves two kinds of leftovers: its `QTemporaryDir` scratch copy and the temporary files of its saves. If both names carry the PID, a later run can tell which are orphans. Scratch folders become "TVX-PID-XXXXXX" under `ScratchFolder::pattern()`, and `TariffsFileCopy` uses that pattern. `main` cleans up at start, in the temp folder and in the data folder. `AtomicFileWriter::write` also clears its own target's dead temporaries. The edge cases are the ones a test must pin down: files of a live process (this one or its parent), old names without a PID, and names with another prefix or another target all stay. PID reuse is a real limit, but it only makes us keep a file, never remove a live one. For a PID that surely has no process, I fork a child, let it `_exit`, and reap it with `waitpid`. A later call of `removeStaleTemporaries` on the whole folder should then remove the other target's orphan and return 1.

Saving tariffs in place currently calls `write` unconditionally. `TariffsFileCopy::load` should store a `contentHash` of what it read. When the target is the source, `saveTo` then goes through `replaceUnchanged`, which refuses with "it changed since it was read (another program wrote it)". I compare by content hash rather than modification time, so a rewrite with the same bytes is accepted and a file that was removed in the meantime is refused. The test covers four cases: unchanged, rewritten with the same bytes, changed, and removed.

Along the way, `load` should fail when `LoadTariffsFile` fails, for example because a cleaner deleted the copy. Otherwise a book with a missing grid could be saved over the file. The error path in `saveTo` now passes the writer's reason through unchanged, since that reason already names the file.